Reloading a document in another encoding should read exactly the file that was found and checked. Today the reload checks the file once and then the loader opens it again by its name. Another program can remove or replace the file by that name at any time, so the text that is read may not come from the file that was found. The reload should take its text from that same file, or be refused with the document and its name left as they were. A legacy-code reload should still name the document for the file its Save writes beside the original.

Right now ReloadFile opens loadedPath through a FileHandle with GENERIC_READ and read and write sharing, only to prove the file is there. It then copies loadedPath into path, clears loadedPath and calls LoadFile(encoding), which opens the file again by name. A refusal is detected because loadedPath stays empty. After a successful load it calls NameBesideLegacyFile when LegacyDecoderFor(encoding) is set. The handle held open is meant to keep the file from vanishing, but the check and the read still go through two separate opens by name. That gap is the problem.

I want one open whose handle does both jobs. The loader's DocumentFile already opens a file and reports NOT_OPENED, TOO_LARGE, NO_MEMORY or READ_FAILED, so it should move into its own header where ReloadFile can use it. The loader's body then becomes LoadOpenedFile(file, opened, readPath, encoding, legacySavedBeside). It takes the opened file and the open result and returns false when the text is refused. That replaces the empty-loadedPath signal. The legacy naming moves inside it as a flag, so the name is decided where the decoding happens, as on a first load. NOT_OPENED, including an empty loadedPath, still shows MSG_OQUYALMIDI and returns -1. A refusal still restores path and loadedPath from the saved copies.

The save path also needs a look. After a legacy reload, Save writes beside the legacy file, and copying path into loadedPath would make the next reload read the converted file instead of the legacy one. SaveFile should keep loadedPath when path is the legacy save name. Tests should pin down that a detected legacy file reloads in other codes and back, with the expected titles. They should also pin down how many times the user is told about bytes that are not UTF-8 or line ends that are lost, since reload now goes through the same record of what the text cannot give back.